When the updater starts Pelko, it has no way to learn that the new version actually came up. It cannot tell when the main window, or the version question that shows in its place, has appeared, or when the TV page has been requested. The updater needs those two moments reported to it, so it can confirm the update worked.

Form1 currently gives outside code no hook for when it reaches the screen or when its browser starts on the page. main only builds the form, adds it to the app and calls Form_Load. My plan is to add two signal accessors to Form1. Presented() is emitted from an on_map override, and also from VersionCheck just before it raises the new-version message box. That covers the case where the question stands in for the window until it is answered, and the window may not have mapped yet. PageRequested() does not get a signal of its own in Form1. It simply exposes the browser's new LoadStarted signal, which WebBrowser fires when a top-level navigation begins. That way "the page was asked for" is decided in the browser, not guessed at from the form.

main connects both signals only when a handshake was read from the environment, so a normal start is unchanged. Presented can fire more than once, from both the question and the later map, so the handshake's WindowShown probably has to tolerate repeats; I still need to check that. A test should pin down that Presented fires before the blocking message box, and that PageRequested fires on the first top-level load.